When the export folder cannot take any file (it is a regular file, it is missing, it is read-only), the LOB exporter fails every row one by one and reports the same reason once per row. A full disk or a lost server connection should likewise stop the run rather than grind through the remaining rows. These failures should end the run once, with the system's own reason. Files already written must stay whole, and no row should be counted as failed. Rows beyond the initial count must still be exported. A too-long file name should fail only its own row.

Today the exporter test for a folder that is a regular file expects five row errors for five rows, in each sub-folder mode 0, 1 and 2. The fifth error is checked to read "Cannot create file" followed by a path inside plain-file, then "Not a directory". The missing folder case likewise expects five failures saying "No such file or directory". The run treats a condition that no later row can escape as if it were a per-row problem. The user sees the same message repeated, and the run keeps querying the database for nothing. A full disk or a killed backend would behave the same way, or worse: it could leave a half-written file behind a row counted as done.

The converter tests already say where the line is drawn. A failure of kind General or StatementRefused is recorded against its row and the run goes on. ConnectionLost or FileSystem is thrown out of Run once: no error event, no finish, Done counting only the records before it. The exporter tests have to pin that contract down for real files and a real server. I assert on the exception's Kind and on the start of its message, and I check that the per-row error list stays empty and Failed stays 0.

I put the folder cases in one table. A regular file, without sub-folders and with them, and a missing folder without them, should report "Cannot write to the folder" plus the path and the reason. A read-only folder without sub-folders only shows up when the first file is opened, so there the message is "Cannot create file" for 1.dat. The wording of refusal depends on whether the tests run as root: "Read-only file system" when geteuid() is 0, otherwise "Permission denied". For the read-only and small disks I need a test helper that makes such a folder. The project's lobtest support probably needs a TTestDisk with ReadOnly and Small modes, and the merger tests use it as well. After the loop, plain-file must still hold "keep", the missing folder must not have been created, and the read-only folder must stay empty.

For a full disk, six values of 300 KiB go onto a 1m disk. The run must end with a message ending in "No space left on device. On Save LOB to file.". Done must be at least 2 and below 4. The folder must hold exactly 1.dat up to that count, each with its seeded bytes, with no cut-off file and no temporary file left. A shared ExpectWholeFiles helper does that check. The lost connection test reuses it: twenty 1 MiB rows, the backend terminated from OnProgress once two rows are done, a ConnectionLost kind expected, and done below 20.

Name length needs an edge case of its own, so it is not mistaken for a folder-wide failure. A 251-character stem plus ".dat" is 255 bytes, which must work and be written over itself on a second run. A 300-character name must fail only its row, with "File name too long", and leave Done at 4 and Failed at 1. Treating that FileSystem-looking error as run-ending would be wrong.

Finally, the count is taken before the rows are read, and the converter now reads every record instead of stopping at Total + 1. A query that joins a nextval-driven generate_series returns 5 rows when counted and 10 when read. The trace must show TotalAtStart 5, and Done and Total must both be 10, with ten files written.